The per-objective controls (priority, weight, abstol, reltol and rhs, set through setObjective/addObjective or getControl/setControl with objidx=) are missing from everything the module tells users about controls. They are not in the p.controls docstring, zarnex.describe cannot explain them, and the control/attribute table leaves them out. The library now describes them, with type, default, range and a meaning, and marks them as a third kind beside controls and attributes. I want the module to list them too, in their own section of the control docs, and to label them as objective controls wherever a kind is reported.

Today load_rows walks the three ZRNXcaentry lists (solver, nl and inner, skipping the header entry of the last two). For each entry it calls ZRNXgetcadoc, keeps only rows whose type lies between CA_INT and CA_STR, and stores the entry's name in lower case next to the ZRNXcadoc. Those rows feed the control and attribute docstrings in zrn_build_ca_docs, describe_row, and the list that zarnexmod__catable returns. Every place that uses the row treats d.is_control as a plain boolean: the kind word is "control" or "attribute", and the row goes into the controls text or the attributes text.

The objective controls never reach rows() because they are not in any of the ZRNXcaentry lists. The module keeps its own objctrls table, with ids 20001 to 20005, for setObjective and the objidx= paths. The library now answers ZRNXgetcadoc for those ids with is_control set to 2 and a real meaning. So I can get the descriptions. The gap is that nothing asks for them, and that the boolean reading of is_control would wrongly call them plain controls.

I'll split the per-row work out of add_rows into add_row(id), so it can be called for an id that has no list entry. Because there is no entry, the name has to come from doc.name rather than e->name. That is now true for every row, so I still need to check that the library's doc.name matches the list name for the ordinary controls and attributes. The ids come from a new zero-terminated zrn_objctrl_ids, built from the module's existing objctrls table. That keeps one source of truth rather than a hard-coded 20001..20005 loop, and a loop would go stale if the table grows. The error handling stays the same: on any failure rows() is cleared and -1 returned. The ok flag short-circuits, so nothing more is loaded after the first error.

For the kind I'll name the values CA_ATTRIBUTE, CA_CONTROL and CA_OBJCONTROL and map them through kind_word. Unknown values fall back to "attribute". That word is used both in describe_row and in the "kind" field of _catable, so the two cannot drift apart. In the docs the objective controls get their own "Per-objective controls" section, appended after the controls text in control_doc(), with a short header pointing at setObjective, addObjective and objidx=. describe_row still adds the default and range whenever is_control is nonzero, and that is what I want for objective controls, since they have defaults and ranges.

Edge cases: a row of an unsupported type is still skipped, not treated as an error. Anything else that reads rows() and assumes every nonzero is_control is an ordinary control probably needs a look. That matters most if p.controls or getControl resolve names through rows(), because "priority" or "rhs" must not suddenly become a settable problem-wide control. describe presumably looks rows up by name, so it should now find "rhs", but I should confirm that too.

A test should pin down that _catable contains five entries with kind "objective control", ids 20001 through 20005, and lower-case names such as "priority" and "rhs". It should check that the control docstring contains the per-objective section and lists those names, but not under the attributes. It should also check that the ordinary controls and attributes still have the same names and kinds as before the switch to doc.name. The library test already checks is_control, the meaning text and the PRIORITY lower bound.